In a skinned DB grid using the skin's fonts, default column widths are still measured in the grid's own font and title font, while the cells and titles are drawn in the skin record's fonts. Columns built from the fields then fit the wrong font, so names or titles can be cut off or padded. Switching or setting the skin also leaves the widths as they were. Widths should follow the fonts actually drawn. I also want a studio-level check that a photo grid with default options draws its title row from the skin's fixed-cell face and shows the current-record arrow in the fixed font colour.

Today `TvnSkinCustomDBGrid::DefaultColumnWidth` measures zeros with `Font()->ToQFont()` and titles with `m_titleFont->ToQFont()`. Drawing uses something else. `TvnSkinCustomGrid::TakeSnapshot` builds `m_fonts.Cell` and `m_fonts.Fixed` from the grid record's font name, height and style whenever `m_useSkinFont` is set and a record exists. That cache is private and lives inside the snapshot code. With a skin whose font differs from the grid's, a field `DisplayWidth` characters wide gets a column sized for the wrong font. The DB grid also relayouts only from its `FontChanged` override and from the title-font connection. A skin change, or flipping the skin-font switch, leaves the widths stale.

I'll lift the cache into a protected `Fonts()` accessor on the base grid, keyed on `m_fontGeneration` and on `GridRecord()`. `TakeSnapshot` and `DefaultColumnWidth` can then share one source of truth. I could repeat the `MakeQFont` choice in the DB grid instead, but two copies of the rule would drift apart. I'll make `FontsChanged` virtual and have the DB grid override it to call `LinkActiveChanged`. Every font source then reflows the columns: the font, the title font, and the skin font switch. The title-font connection can then just call `FontsChanged`. A new skin changes the record pointer without bumping the generation, so the cache still refreshes. Nothing relayouts on that path, though, so I also need a `SkinChanged` override.

Edge cases: without a field the width stays `DefaultColWidth()`. Without a record, or with `UseSkinFont` off, the width falls back to the grid's fonts. Removing the skin should restore the plain widths. The fixed font for titles comes from `FixedCellFont()`. I still need to check that the DB grid returns its title font there, or non-skinned title widths would change.

For tests, the photo-list fixture should declare `nome_foto` 29 wide, as the data module does. The fields test can then pin three widths. The plain font gives 29 zeros plus four pixels. With a test skin it uses the skin's font (Arial 14 there). It returns to the plain width when `SetUseSkinFont(false)` is called. The studio test builds a 20-row photo grid and checks that fixed rows and columns are both 1. It then compares a pixel near the right edge of the title cell, inside `FixedCellRightOffset`, with the matching pixel of the skin picture's `FixedCellRect`. It also counts pixels of `FixedFontColor` in the current row's indicator cell and expects more than ten. When `QUIRA_SHOTS_DIR` is set, it saves a screenshot for inspection.